Navigating a graph window today takes the mouse for almost everything. A user cannot zoom with the wheel, pan with the middle button, step the picked point with the arrow keys, cancel with Escape, or see the time and value under the cursor. Picked points are also not clearly marked. This makes inspecting and measuring data slow.

GraphWindow currently keeps a zoom stack (m_zoomStack, m_zoomLevel) and handles clicks, moves and releases from the chart. It has no handler for the new chart signals: viewRequested, pointStepRequested, pointMissed, cancelRequested, pointerMoved and pointerLeft. I'll declare a group of handlers, implement them in their own navigation source file, and wire them up once through connectNavigation() from the constructor. A wheel gesture arrives as many small view requests. Pushing each one as a zoom level would flood the stack, so the window tracks m_gestureOpen. When a request is not a new gesture, it replaces the top level instead of pushing a new one. For the cross-hair readout, I read the time and value units once as the pointer enters the plot, into m_pointerTimeUnits and m_pointerValueUnits, so each move only formats text for showPointerPosition.

markPicked wraps setMarkedPoint and clears a "no point" note tracked by m_missShown. The click-state code calls it with -1 on reset and removal. The two-point and move-point flows then read markedPoint() back, because a zoom can shift chart indices and an arrow step can move the picked point. Tests should check three things. A wheel gesture adds only one undo level. Arrow steps at either end of the points are ignored, since neighbourPoint returns -1 there. Leaving the plot clears the readout.